When the application exits, the device manager is never destroyed, so open controllers are not closed and their removal is never announced. The manager should be torn down cleanly at exit: after the documents that hold its devices are gone, but while the application object still exists.

Right now `exec` creates the manager with a bare `new VTNDeviceManager(true, platform)` and publishes it to the engine's root context. Nothing ever deletes it, so it lives until the process ends and its cleanup never runs. The fix is mostly about lifetime. I declare a `std::unique_ptr<VTNDeviceManager>` before the `QQmlApplicationEngine`. Locals are destroyed in reverse order, so the engine and the documents it holds go first, then the manager, and the application object, created earlier, is still alive. I keep the actual construction where it is, after the QML types and features are registered, and publish `manager.get()`.

I considered two other lifetimes. Declaring the pointer after the engine would destroy the manager while QML still refers to it. Giving the manager a QObject parent of the application would run its teardown inside the application's own destruction, which is later than I want.

The manager's destructor should close every device and announce each removal, as if it were unplugged. That probably relies on the new `shutdown` hook, which still needs a look. A test should destroy a manager that holds devices and check that every device is closed and its removal signal fires.